Disconnecting, or connecting somewhere else, while a query's rows are still being fetched in the background destroys the connection object while the worker thread is still using it. Disconnecting must first stop any such background work and keep the rows already fetched.

Today Disconnect rolls back any open transaction and closes the connection. The ConnectionRecord's connection is a unique_ptr, so the object is probably freed soon after. Disconnect has no idea that a BackgroundFetch thread may hold a raw pointer to it. A worker still fetching would then touch a dead object.

I don't want the session layer to depend on the fetch class. Instead, the record keeps a map of stop callbacks keyed by an integer id. A fetch registers a callback when it starts and unregisters it in complete(). Disconnect has to run those callbacks before the rollback and close. Stopping one fetch may close windows and end other fetches, which unregisters them and changes the map while I'm walking it. So I take the callbacks one at a time, moving each callback out and erasing its entry before calling it. I run each under IgnoringFailure so one failure doesn't block the rest. The test should check that after Disconnect returns the window no longer reports Fetching and no extra thread remains. It should also check that the rows already fetched are still there and the caption ends with " Rows (cancelled)".